When a command line is wrong, kelmar740-cli prints a one-line complaint and then dumps the whole usage text to stderr. The wording differs from command to command, and some arguments are only checked once a command is already running. I want every usage mistake to exit with code 2 and give one clear Russian line naming what is wrong, followed by a pointer to `kelmar740-cli --help`, before any port is opened. Library-generated English must never reach the user. `COMMAND --help` should show help for that command alone, and `--version` should report the build's revision and hash.

Today `Usage` writes "kelmar740-cli: " plus the text, then a blank line and the whole `kUsage` block, and returns `kExitUsage`. The existing test only checks the exit code and that stderr contains "usage: kelmar740-cli", so it passes however vague the first line is. The checks are also scattered. `Show` and `Backup` complain that they expect one image file. `Params` and `Set` pull `--code`, `--side`, `--nozzle` and `--index` out of `o.args` through `TakeOption`. `Set` sends "set ждёт код параметра и значение" when its positional pair is bad. `Main` only knows a global `o->help` that prints `kUsage`. No command has help of its own.

The underlying problem is that `ParseCommandLine` only understands the global options and passes each command's leftovers through untouched. I am moving all of it into the parser: every command's options and positionals get declared there and validated there, and each command reads typed fields back. That means `o.file`, optional `o.side`, `o.nozzle`, `o.index`, `o.code`, and `o.value`. `TakeOption` disappears from the session header and source, and the command bodies lose their argument fiddling. `Backup` and `Show` simply use `o.file`. `Params` checks `o.code`, and I add a small `UnknownCodeText` helper so the "unknown to this device" message can be built from an int. The parser returns a result carrying either the options or an exit code plus the text for stdout and stderr. `Main` then sends a usage failure to `Usage`, and help or version output straight to `out` with its own exit code.

I am using CLI11 under the hood rather than growing the hand-rolled loop, because subcommands, per-command `--help` and mutual exclusion come for free. The catch is its English messages, such as "The following arguments were required". Each failure has to be translated into our own Russian text, and the test asserts that no "The following" leaks into stderr. I am also shortening `Usage` to the message plus "Справка: kelmar740-cli --help". Repeating the full usage block on every typo buries the actual complaint.

Several cases need their own wording. An empty command line gets "не указана команда". A non-numeric or zero timeout needs a message. A value-taking flag at the end of the line, as in `-p` alone, needs one too. A master key that is not 16 hex digits, and a negative password, are usage errors rather than device errors. `--side` accepts only 1 to 255, so both 0 and "x" give the same range message. Trailing extras are reported with "лишний аргумент". Missing required positionals or options are named explicitly: `FILE.dev`, `VALUE`, `--side`, `--nozzle`. `dose` needs exactly one of `--liters`, `--kg`, `--rub` or `--full-tank`, and two at once must be reported as mutually exclusive. Unknown fuel subcommands and unknown top-level commands get their own line. Help must work even after global options, as in `-p demo fill -h`.

Other code has to move in step. The session now owns a progress line that is drawn on stderr only when the output is not JSON, and it is cleared once `Wait` returns. `Main` dispatches the new `fill` command. It still needs a look whether that dispatch should sit inside the try block with the others.

The test should pin down, for a table of cases, the exit code 2, the exact Russian phrase after the "kelmar740-cli: " prefix, the pointer to `--help`, the absence of CLI11 English, and an empty stdout. That last point shows nothing ran and no device was touched. A second test covers help and version. The general help lists identify, backup, fill and diff. `backup --help` names `kelmar740-cli backup` and `FILE.dev` and does not mention identify. `fill -h` mentions `--full-tank`. `--version` exits 0, starts with "kelmar740-cli ", and contains "Revision: " and "Hash: ".